The Windows-API shim offers only local memory blocks. There is no way to allocate, lock, size or free global memory blocks, and the clipboard needs its data handed over in one. Game code that copies text to the clipboard cannot build or run until these calls exist under their Windows names.

Today this header declares LocalAlloc and LocalFree with the LMEM flags, and that is all the memory-block support there is. Clipboard code passes a global memory block instead: it allocates one, locks it, writes the text, unlocks it and hands the handle over. Later it reads the block back through GlobalLock and GlobalSize. So the header needs HGLOBAL as an opaque pointer, the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags with GHND as their combination, and GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree with their Windows signatures. GlobalFree follows LocalFree's convention of returning null on success.

I am not going to model real movable memory. A block is a handle that owns a size and the bytes, and GlobalLock simply returns the bytes, whatever the flags. The implementation still needs to be written alongside these declarations, probably next to LocalAlloc. Tests should check that GMEM_ZEROINIT zero-fills the block and that GlobalSize returns the requested byte count. They should also check that GlobalLock on a null handle returns null, and that GlobalFree returns null.